The CSV export on the report screen builds its own save dialog by hand, with the object name, non-native mode, save/any-file modes, CSV filter, default suffix, Documents folder and suggested filename all configured inline. Other screens that save files probably repeat this same setup, so any change in behaviour has to be made in several places and can drift between them. The wanted outcome is that the report's CSV export goes through the app's shared save-file chooser. It should keep behaving as it does now and still export to the file the user picks.

Right now tlbtnExportCsvClick creates a QFileDialog titled "Export CSV". It gives it the object name dlgExportCsv, forces DontUseNativeDialog, sets AcceptSave and AnyFile, applies the "CSV files (*.csv)" filter and the "csv" default suffix, and points it at the Documents location from QStandardPaths. It preselects the current report type's text plus ".csv" and runs it through RunModal. If the dialog isn't accepted, or the first selected file is empty, it returns early. Otherwise it calls WriteReportCsv with that path. None of this is specific to reports except the title, object name, filter, suffix and suggested name, so I want those to be the only things this screen states.

I'll call a shared helper, ChooseSaveFile, passing the parent plus a small options aggregate of object name, title, filter, suffix and suggested filename. It returns an empty string on cancel. The dialog policy of non-native mode, Documents folder, save mode and modal running then lives in one place. I'm passing the object name through on purpose. Tests probably find the dialog as dlgExportCsv, and the helper still needs a look to confirm it sets that name and also keeps non-native mode and runs via RunModal, so those tests can drive it. With QFileDialog and QStandardPaths no longer used here, both includes go, and I add the helper's header. I should check whether anything else in this file still needs QFileDialog before dropping it.

The edge cases are the ones the current code already handles. A rejected dialog and an empty selection must both produce an empty path, and the caller then returns without writing. A test should open the export, find dlgExportCsv, check that the suggested filename is the report type followed by ".csv", accept it, and verify the CSV is written there. It should also confirm that cancelling writes nothing.